Reading the password history summary decrypts the newest stored password to compare it with the current one. That plaintext is then dropped without being cleared, so a copy of an old password stays in freed memory. The decrypted text should be overwritten once the comparison is done.

Today ReadHistorySummary decrypts only the newest history row, compares the result with currentPassword inside one expression, and lets the temporary QString go. Qt frees its buffer without clearing it, so the decrypted password probably stays in memory afterwards. Elsewhere the same concern is being handled: CheckPassword wipes each row.pass it reads, and the importer wipes the user names it decrypts in batches. I want this function to follow that pattern.

I keep the decrypted value in a named local, compute newestIsCurrent from it, and then call WipeUnsharedText on it. I use WipeUnsharedText rather than an unconditional wipe on purpose. The QString could share its buffer with something else, and overwriting it in place would then corrupt the other holder. The function only clears text that this local alone holds. The comparison still happens before the wipe, so the summary comes out the same. A test should check that newestIsCurrent is unchanged both when the newest row matches currentPassword and when it does not, and when the result is empty.